When another program holds a lock on the vocabulary file or on the settings file, the panel silently loses writes. A learned mark the file does not take keeps the pair on show. A changed colour or the placement saved at exit can vanish without a trace. The wanted behaviour is that such writes are kept and tried again shortly, including while the panel is hidden. A learned pair whose mark was kept should move on and not come back. At exit, everything still unwritten should be reported: in a message box after the menu's Exit, or as one line on standard error after a quit signal.

Today, when the file does not take the mark, OnLearned returns early and the pair stays on screen. The user can press Learned again and again with nothing happening. OnColor calls writePanelColor with only the ini, and SaveSettings calls savePanelSettings and writeShowCount with no wait, so a lock held by another program drops those writes. OnDestroy saves once and then closes. OnAppExit hides the window and emits finished without telling anyone what was lost.

The vocabulary side gains a record of pending marks: PanelVocabulary::learned can now answer Kept, and showNextWord leaves kept rows out of its choice. For the kept mark I let OnLearned treat Kept like Done. The pair is not shown again, so moving on does not falsely claim anything. For settings I hold a KeptIniChanges member next to m_configIni and pass it into writePanelColor and savePanelSettings, so a write the lock keeps out lands there instead of disappearing.

Retrying needs a driver. The word timer and m_fileRetryTimer already exist, but the word timer stands still when the panel is hidden or has no active words, and the retry timer only runs while the vocabulary waits for its file. A separate repeating timer, m_keptWritesTimer, with the FileRetryMs interval, covers every state. Each tick makes a short try with a LockWait of PendingVocabularies::ShortTry on both the vocabulary's kept writes and the kept settings. A short wait keeps the UI from freezing behind someone else's lock. A helper, keepTryingKeptWrites, starts the timer while anything is kept and stops it once both queues are empty. I call it after every point that can add a kept write: learned, colour, the vocabulary switch, SaveSettings, and the timer tick itself.

ShowNextWord also changes. When the pair on show was learned but its mark kept, or the file is held before any pair was read, the error path must clear the panel, since nothing valid is on show. So it renders before starting the file retry timer.

Exit needs one bounded wait for everything. OnDestroy stops the kept-writes timer and builds a single default LockWait. It passes that wait to SaveSettings and to writeKept for both queues, so the final attempt does not wait once per write. Then it collects what is still unwritten: the vocabulary's kept writes, plus one item per settings file built by store::lostSettingsItem with the kept keys. These go into m_unwritten. Because SaveSettings calls keepTryingKeptWrites and may restart the timer, I stop the timer again after SaveSettings and the vocabulary's final writes. OnAppExit takes an ExitBy. After a Menu exit it shows store::lostWritesMessage in a warning box. After a Signal it prints store::lostWritesLine to stderr, since a box then may never be seen. I expose m_unwritten through unwrittenAtExit so that tests and the signal path can read it. The callers that handle quit signals still need a look so they pass ExitBy::Signal.

Tests should pin down several things. A kept mark moves the panel on and its pair is never chosen again. Kept colour writes land once the lock goes away, even while hidden. The timer stops once nothing is kept. At exit with a lock still held, unwrittenAtExit lists one item per file. And the signal path writes one line rather than opening a box.